The resource-file tests carry their own MD2 decoder, small vector type and file-reading helpers, all beside a model loader the game already has. That makes two readers of the same format to keep in step, and the cube test checks normals it works out for itself, not the ones the renderer gets. The checks on the committed models (shape, winding, normals, frame names, sizes, texture coordinates) should run on the data as the game's loader delivers it. The tests should reuse the shared test helpers and vector maths already used elsewhere, and stay shorter.

Today the test decodes each `.md2` by hand. It reads the 17-word header, checks that the skin, texture-coordinate, triangle and frame runs lie inside the file and before offsetEnd, and checks that frameSize equals 40 + 4·numVertices. It then expands the positions frame by frame, gathers the triangle and texture-coordinate indices, and divides s and t by the skin size. It also calls `ModelLoader::load` under EXPECT_NO_THROW but throws the result away. The cube test rebuilds the loader's normals by summing cross products per vertex and asks that each sum lie along an axis. Everything else runs on the hand-decoded arrays, using a local Vec3 with its own dot and cross.

That is a second implementation of the format, and it checks the layout more strictly than the game needs. The loader already rejects bad magic, version, counts and indices. What matters for the game is what `load` returns, so I want the tests to read its `ModelData`: `vertices`, `verticesPerFrame`, `vertexCount`, `frameCount` and `extents`. A thin `Model` wrapper can hold that data plus the frame names, with `triangles()` as verticesPerFrame / 3. Its `at(frame, triangle, k)` picks corner k of a triangle at frame·verticesPerFrame + 3·triangle + k. That layout, one unindexed block of corners per frame, is what I take the loader to produce; I need to confirm it in the loader before relying on it.

The frame names are not in `ModelData`, so I still read them from the file. numFrames sits at byte 40, frameSize at 16 and offsetFrames at 56, and each name starts 24 bytes into its frame, after the scale and translation. Because `load` runs first and throws on a malformed header, these offsets are already vetted. An out-of-range read would still throw from `at()` and fail the test rather than read garbage. The Vec3 helpers give way to glm, and `readBytes` and the text reads go through `lum::test::contentOf`. An empty result counts as unreadable. That probably means the path type becomes `boost::filesystem`, so `fs::exists` on the shaders should keep working; I'll check that `contentOf` takes such a path.

The cube test then gets sharper. Instead of re-deriving normals, it checks each loaded vertex normal directly. Its largest absolute component must be exactly 1 and its squared length 1, so it is a unit vector along an axis. This pins both the shared-vertex averaging and the normalisation the renderer actually sees. I drop the old total-area check of 24, since the winding and closure test already covers the cube along with the other models. The layout checks on record runs and frameSize also go, because the loader owns those rules.

The per-model test keeps the expected frame names, the closed-and-outward check per frame, the ±0.005 extents and the texture-coordinate limit. The extents now come from `data.extents` rather than from a max over absolute positions. I need to confirm the loader computes them the same way, or the README figures may drift. The texture coordinates come from each vertex's `texCoord`, which should already be divided by the skin size. The tobble radius check iterates `vertexCount` over loaded positions with `glm::length`, keeping the 2/255 tolerance.

The flat-triangle and volume checks in `expectClosedPiecesFacingOutwards` keep their meaning, swapping only the index arithmetic and the vector maths. The error message now reports the triangle number directly instead of t / 6. Running the suite should show every model still loading and every existing assertion still holding.